When a tab's page fails to load, for example while offline, or when its web process crashes, the browser shows the engine's own error page or leaves a broken view. It should show the application's own offline and crashed pages instead, styled to match the app theme.

Today the hooks struct on WebViewHost carries only callbacks such as onDownload and onLoadStart. onLoadError just forwards to the diagnostics, and nothing listens for a web process ending. So load failures fall back to WebKit's built-in error page, and a crashed tab gets no page of ours. I want an optional pointer to a problem-pages object in the hooks. A null pointer keeps the engine's behaviour, which leaves every existing host setup working. I use a pointer rather than more std::function hooks because the object needs several entry points: load failed, load stopped, process ended, tab closed. It is easier to own it in WebShellPage and pass it by pointer. That owner also builds its colours from the application theme.

WebViewHost then has to call it from onLoadError. It also calls it from the new onWebProcessTerminated event and from the load-stop handler, and it calls tabClosed on tab removal before onTabRemoved. The controller interface needs showOwnPage, showsOwnPage and the ProcessEnd kinds. A shared process notifies every view, so each tab must handle this on its own. Tests should pin down that a null pointer leaves the engine's error page in place. They should also check that a failed load shows our page while the URL stays the same, and that a closed tab gets no further calls.